Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. In the property-value normalisation code this covers the repository-date check, date and boolean parsing, and `PropertyValue::normalise`. The mixed style is inconsistent with the blocks that already use braces, and it is easy to add a second statement that silently falls outside the condition. Every control-flow body should be braced. Behaviour, accepted inputs and error messages must stay exactly as they are.

Today `isRepositoryDate`, `dateValue`, `booleanValue` and `PropertyValue::normalise` all use unbraced one-line bodies. That covers the length and digit check, the year/month/day range check, the early returns for an already-normalised date or a parsed one, the T/F folding, the `maxLength` guard and the `IsNumeric` check in the Number case. The code is correct. The risk is a later edit: a call appended after `badValue(...)` in the Number case, for instance, would look conditional but would run every time. I am putting braces on every such body. The same style pass goes through other files too, such as the dispatch member lookup, the form-script grammar reader, and the helper accessors that throw `ObjectNotSet`.

I am deliberately not restructuring anything while I am here. I could fold the boolean keyword comparisons into a lookup, or merge the two early checks in `isRepositoryDate`, but that would turn a pure formatting change into one that needs real review. The order of checks must stay identical. For example, `normalise` tests the 16 MB limit before the empty-string early return. Only the `switch` cases keep their existing layout, with braces added inside the Number case's `if`.

The thing to be careful about is that every statement stays inside the same scope. This matters most where `badValue` is followed by a `return`. In the Number case, `return rt::Trim(value)` must remain outside the new brace block. `dateValue` and `booleanValue` still end with `badValue` as their last statement, which is unchanged. The existing tests should pass untouched. A quick check that 20270131, 2027-01-31, "yes"/"0" and a non-numeric Number value normalise or fail exactly as before is enough to confirm nothing shifted.